When the project is built with clang, LfAverageAvx2 may fuse its multiplies and the add into a single FMA rounding. Its results then drift from the plain scalar average. The vector display average needs to round exactly like the plain expression with both GCC and clang, so the vector and plain paths stay bit-identical.

Right now LfAverageAvx2 relies on __attribute__((optimize("fp-contract=off"))) to stop the 0.9 and 0.1 products and their sum from being contracted into an FMA. That attribute is GCC-specific, and clang probably ignores it, so a clang build is free to fuse and the rounding changes. Clang's way to turn contraction off is #pragma clang fp contract(off) placed inside the function body. I'll keep the GCC attribute but put it behind a macro, MIRAL_NO_FP_CONTRACT, that expands to nothing under clang. Inside the function, guarded by __clang__, I'll add the pragma. I prefer this to a file-wide -ffp-contract flag because only this function depends on the rounding, and a flag change would touch other translation units.

The existing test, VectorDisplayUpdatesAreThePlainOnes, already runs LfAverageAvx2 against the plain computation. That test should pass bit for bit under clang as well. Elsewhere in the tests, memcmp checks are being replaced by a NaN-normalising comparison, because an optimised build may flip a NaN's sign or payload. A zero's sign should still count in that comparison.